When a document carries no declared encoding, or declares one its bytes break, detection should still settle on an encoding that decodes the whole text, however late the first invalid byte comes. Long inputs that only fail well past their first block of output, such as a stray byte after 100,000 ASCII characters, need a test proving a later candidate takes over and returns the full text, not a cut-off or mixed result.

Decoders grow their output a block of 64 KB at a time, so a candidate that decodes the first block cleanly can still fail much later. I want to show that such a candidate is dropped and the next one decodes the whole input, not text left over from the failed attempt. The existing `decode_document` tests use short inputs, and `ChecksLongUtf8ToTheLastByte` only covers UTF-8 and ISO-8859-1, so this path is probably untested. I add `DetectsPastALongPrefixThatEveryCandidateDecodes` and build it from a 100,000-byte run of 'a' that every candidate accepts, so the fault always lands past the first block.

The test uses `expect_decodes` and compares the full text, encoding and confidence. A GBK lead 0xA1 before 0x7F is invalid in GBK but is half-width katakana in Shift_JIS, so it expects SHIFT_JIS at 0.7. A GBK pair, a second prefix, then a lone 0x80 expects GBK with "€". Ending in 0xFF instead expects ISO-8859-1 with Latin-1 text. When GBK is declared but a trailing lone 0x81 breaks it, I expect UTF-8 at 0.5 with replacement characters.